The format block's user PIN change policy constants are misleading. Their names and comment treat the value as bits (admin, user, both), but the values really mean: 1, only the SO may set the user PIN with C_InitPIN; 2, both the SO and the user (C_SetPIN); 3, only the user. Anyone reading the header picks the wrong policy. The names and comment should say what each value allows, and existing callers that pass the system's value 2 should keep building.

Today the header defines TV_PIN_CHANGE_BY_ADMIN as 1, TV_PIN_CHANGE_BY_USER as 2 and TV_PIN_CHANGE_BY_BOTH as 3. The comment says these bits match TV_TOKEN_FLAGS_*_CHANGE_USER_PIN. That reading makes 3 look like admin-or-user and 2 look like user-only. Under the real semantics, 2 lets both the SO (through C_InitPIN) and the user (through C_SetPIN) set the PIN, and 3 lets only the user do it. So the bitmask story is wrong for both 2 and 3, and the comment on ulPinChangePolicy points at the wrong family of names.

I rename the values to say what they permit: ADMIN_ONLY, ADMIN_AND_USER and USER_ONLY. I rewrite the comment to name the two calls involved. Keeping the old names as aliases would only carry the misreading forward, so I drop them, with one exception. TV_PIN_CHANGE_BY_USER stays as an alias of value 2, because that is what the system passes and existing callers probably use that name. The numeric values do not change, so token state that already stores pinChangePolicy is still read the same way. I still need to search the project for any use of TV_PIN_CHANGE_BY_ADMIN or TV_PIN_CHANGE_BY_BOTH, because those uses will stop compiling. I also need to check whether the TV_TOKEN_FLAGS_*_CHANGE_USER_PIN flags are derived from the policy by bit tests, since that derivation would give wrong results for value 3.

Tests should format a token with each of the three policies. For each one, they should check that C_InitPIN as SO and C_SetPIN as user are accepted or refused as the policy says. They should also check that the reported change flags agree with the policy.